The playing tool's engine has tests for seeded sessions and golden pictures. Nothing checks the program as it is run from the command line. Nothing makes sure bad options are turned away: an unknown command such as "walk", an unknown figure type, a speed or skill out of range, a seed with no value, zero ticks, or a key file given to the bot. Nothing checks that a real run prints its JSON result line and writes the pictures it is asked for. Both gaps should be covered, so that a broken front end fails the suite instead of going unnoticed by scripts that drive the tool.

Today this test file drives PlaySession directly. It builds seeded games, plays them in virtual time and compares pictures such as end_sequence.png against golden images. Everything above the session is left alone. That means the parsing of arguments into options and the executable's own output both go unchecked. A wrong range check or a broken main would pass every test here.

I want two layers of checks. The first is the parser on its own: playtool::ParseCommandLine from tools/playtool/Options.h takes a vector of argument strings and an error string and returns an optional. A parameterised suite fits this well, because each case is just the arguments plus whether they should be accepted, and the error text rides along as the failure message. The valid cases are "run" with type deuce, seed 9, speed 4 and skill 2, and "bot" with type column, ticks 10, a png folder and every 5. The invalid cases cover each rule once: the command "walk", the type "triangle", speed 5, skill -1, "--seed" with no value, ticks 0, and "--keys" passed to "bot". That last one pins down that key files belong only to keyed runs. I am not asserting exact error messages, only accept or reject, so the wording can change without breaking tests.

The second layer is the real program. Calling into main from the test would skip the process boundary, exit status and stdout, which are exactly what users depend on. So I start the binary through popen, using a MORVANE_BIN_DIR define that the build probably has to supply to this test target. I quote the paths, send stderr to /dev/null, read everything from stdout, and check with WIFEXITED/WEXITSTATUS that the exit code is 0.

The run is column type, seed 3, speed 4, skill 2, 50 ticks, pictures every 25 ticks. Within 50 ticks the board is still filling, so the output should begin with the result line {"tick":50,"event":"result","ended":false, and I match only that prefix with rfind(..., 0). This keeps the test from pinning down the rest of the result fields. Pictures should land as tick-000025.png and tick-000050.png, which also fixes the six-digit zero-padded naming.

For the edge cases, the output folder is made unique per process with getpid under the temp directory, so runs in parallel do not collide, and it is removed afterwards. The read loop has to handle output longer than a single buffer. Both new suites go in their own anonymous namespace after the golden tests, and they need the extra includes for wait macros, unistd, cstdio and filesystem.